The OpenVR loader unpacking code relies on a stopgap helper header, "vr/interim_base.h", for hashing and for finding the user cache and temp folders. The rest of the project now has shared base utilities for files, paths, SHA-256 and folders. This code should use those instead, so the stopgap can eventually go away. Behaviour should not change. The unpacked library should still land under Ostrevane/openvr-<first 8 hex digits of its SHA-256>/ in the cache folder, or in the temp folder when there is no cache folder. The test that picks the folder should stop poking environment variables to steer it.

Today `holds` reads the whole target file through a std::ifstream into a vector<char> and memcmps it against the embedded bytes. `failure` builds the path text by copying the u8string's char8_t values into a std::string. `loaderFile` calls `interimSha256` and snprintf's the first four digest bytes as "%02x" into "openvr-XXXXXXXX". In the loader side, `loaderBaseFolder` asks `interimUserCacheFolder` and falls back to `interimTempFolder`. None of this is wrong. It just duplicates what base now provides: `base::ReadFile`, `base::PathToUtf8`, `base::Sha256`/`base::HexDigest`, and `base::UserCacheDir`/`base::TempDir`.

The switch is mostly mechanical. A few points need care. `ReadFile` returns an expected string and fails on open or bad-read errors. So `holds` becomes "read succeeded and the content equals the bytes viewed as text", and I add a small `asText` helper to view the span as a string_view. The size check is implied by string comparison. For the folder name, the first 8 hex characters of the full hex digest match the four-byte snprintf output, assuming `HexDigest` emits lowercase. I should check that, or existing unpacked folders get a new name. `PathToUtf8` narrows the native form on Windows, which is at least as correct as the old u8string copy. Keeping the parameter named `base` would shadow the `base` namespace inside `loaderFile`, so I rename it to `baseFolder`. I do the same in the header, in `loadOpenVR`'s declaration and in its definition for consistency. The include list drops cstring, fstream, iterator and vector, and gains string_view plus the base headers.

For the test, the old `EnvironmentScope` set XDG_CACHE_HOME/HOME/TMPDIR, or LOCALAPPDATA/TMP/TEMP on Windows. That is platform-specific and fragile. The folders module probably offers an override. I use `base::OverrideFolders` with a config path, an optional cache and a temp path, and then `base::ClearFolderOverride`. I drive it from a two-case table, one with a cache folder and one without. Each case checks that `loaderFile(embeddedLoader(), expectedBase)` exists after `loadOpenVR()`. I clear the override before the ASSERT so a failed case doesn't leak state.